Once Tessarin is installed system-wide instead of run from its own folder, two things break. The About box looks for the user guide only beside the executable, so the guide cannot be found where an installed program ships it. And desktops cannot match the window to its menu entry, so it shows a generic icon and name. Both should work for an installed program.

Right now CreateProgramWindows builds the About box's guide path by gluing form.progpath() to kUserGuideName. That only holds when the guide sits next to the binary, as in a portable unpacked folder. The main form is already moving its writable files, translate.dat and options.dat, to a DataFolder chosen from progpath. So the read-only shipped files need the same kind of decision. I'll ask a helper in data_folder.h, ShippedFile, for the guide's path given progpath and the name, instead of concatenating here. It should probably still return the program-folder path when the guide is there, so the portable layout keeps working. That rule belongs in one place next to DataFolder, not spread over callers. I still need to check what it returns when the guide exists in neither place, because TAboutBox presumably reports a missing guide through dialogs when the user opens it.

For the icon and title, I'll call QGuiApplication::setDesktopFileName with "tessarin", matching the installed tessarin.desktop entry. I'll do it right after setApplicationName and before any window is created, so the first window already carries the hint. A test could check desktopFileName() after startup. The guide lookup deserves cases for both the program-folder layout and the installed layout.